Today the only way to write back a file's cached records and pages and clear its open mark is to close it. If any of those writes fail, the handle is gone and the caller cannot try again. We want a call that does all of the close's writes up front and keeps the handle open and the file marked on failure, so it can be retried. Once that call succeeds, the close should write nothing more.

Right now close_filespace64 does everything in one step. It writes back the cached tree records, including the pending frees, then the pages, then clears the mark, then closes. Also, set_open_mark writes the header even when the flag already has the wanted value, so a close after an earlier unmark would still write. I'll add unmark_filespace64. It calls flush_favt64_cache, then fac_flush, then clears the mark with set_open_mark(p, false), then calls fac_flush again. A read-only handle stops after the flushes because it has no mark to clear, and a -2 result (a file with no header) counts as success. I'll also make set_open_mark skip the write when the flags don't change, so the later close writes nothing.

If the cleared mark fails to reach the disk, it may still sit in a dirty page. A later write-back could then carry it out while the file is still in use, so I set the mark back on and keep the errno. The file stays marked on disk and in the cache, and the handle stays open for another try. The close tests need an unmark case. When the writes in unmark fail, the file must stay open and marked. When they succeed, the close must write nothing.